On the supplier price comparison page, best-buy decisions that have been made but not saved can be lost without any warning. Leaving the result page for the query page, or exiting the program, silently drops them. The comparison should be able to tell whether any decision differs from what the database holds, counting both what was read and what was last saved. It should also be able to put every flag and winner cell back to that state. Once a save succeeds, nothing should count as unsaved. This is what makes a "discard unsaved decisions?" prompt possible.

Today each Quotation carries bestBuy (what was read, upper-cased) and bestBuyEdit (the current decision). save() writes every quotation whose saveSql is non-empty inside one transaction and returns a plain count. After a successful save, nothing records that the database now holds bestBuyEdit. bestBuy still reflects the original read, so comparing bestBuyEdit against bestBuy would report rows as unsaved even after they were saved. That is why I need a separate baseline. I'm adding a `stored` field, seeded from bestBuy in AddPOdata and moved forward by save.

In save I'll collect the indices actually sent instead of just counting them. After tx.commit() I copy bestBuyEdit into stored for those indices only. If anything throws before the commit, stored stays untouched, which fits the existing promise that a failed save changes nothing and can be repeated. hasUnsavedDecisions compares bestBuyEdit with stored case-insensitively, because as-read flags like "n" must not look different from an edited "N". The same check means that taking a decision back, by choosing the original column again, counts as no change. discardDecisions clears every item's winner, then restores bestBuyEdit from stored. It fills the winner cells the way the build does: the last quotation in a row whose stored flag is Y names the winner. I also guard the row index against items_ bounds.

I considered resetting discard to bestBuy. That would undo saved work on discard, which is wrong. Another option is re-reading from the database, but that costs a round trip and the grid already knows what it wrote.

The tests should pin down several cases. A fresh build has nothing unsaved. Choosing another column and then choosing back clears the unsaved state. After autoSelect, discard restores both the flags exactly as read, including the "n" read as "N", and the winner column to ("A01", ""). After a save followed by clearRows and discard, the saved decisions come back, not the originals. In the failing-save test, decisions are still unsaved after the throw and none remain after the retry succeeds. The window code then needs to ask before leaving the page or exiting. Its own test covers the 是/否 answers, and the ending of the program probably still needs wiring through endProgram.